Quantities stored as text by an older build can carry more than four decimal places. Today the exact reader takes every digit while storedNumber reads the text as a double, so they can disagree on the same stored figure. Every reader, exact or not, should take one figure for such text.

Today ExactSum::ofStoredText passes the text to fromText. Plain text, a number as the server writes it, goes as it is; other text goes as its leading number from storedNumberText. Either way it keeps every digit below a ten-thousandth in m_below. storedNumber reads the same text with toDouble. The two disagree when the text has more digits than a tick holds, and the double can fall on either side of a half. I keep plain text exact and round only the non-plain path, once, half away from zero, to whole ticks. I do it with a new nearestTicks beside wholeUnits, not by rounding the double, so the exact side never goes through a double. storedNumber then computes its value from nearestTicks too, falling back to toDouble only on overflow, so both sides land on the same tick.

The sign is the subtle part. m_below is the fraction of a tick above m_ticks. At or above zero, a fraction from a half goes up. Below zero, going away from zero means down, so an exact half stays at m_ticks and only more than a half goes up. The check against "5" probably relies on m_below carrying no trailing zeros, which I should confirm. Tests should cover 0.00015 rounding to 2 ticks, -0.00015 to -2, -0.000149 to -1 and -0.000151 to -2. They should also check that plain text stays exact, and that storedNumber and ofStoredText agree on old-build text.